The dump tool is full of static_casts to uint64_t wherever a file size or index size is compared against a format constant. These casts only hide signed/unsigned mismatches. Once the format constants carry unsigned, size-appropriate types, the comparisons should read plainly, so that the format code stays readable and consistent across the tools.

In dump_info, the memory-card test compares db.index_size against kMaxRecordSize through a static_cast<uint64_t>. In run_dump, the short-file test compares size against kHeaderSize the same way. The casts exist because the constants have been signed. Elsewhere the shared format helpers are moving to unsigned types: list_entry_offset and record0_offset are being called with unsigned arguments, and offsets become size_t or uint64_t. So here I can compare directly. I am not wrapping the comparisons in a helper or adding a local unsigned copy, because that would only move the noise around. The casts should go everywhere at once, so the code does not end up with a mix of styles.

The edge cases are the boundaries. A file of exactly kHeaderSize bytes must still get the type/creator message rather than the "shorter than a header" one. An index exactly at kMaxRecordSize must not be flagged as a memory card. I still need to confirm that both constants really are unsigned now. If either were still a signed non-negative constant, the compiler would not warn on the mixed comparison. Tests should pin down both boundary cases and check that the output text is unchanged.